The Go to Verse dialog and the About window both draw the same navy header band. Each has its own copy of the colours, the white transparent band labels, the centring rule, the bitmap loading and the painting of the two band bitmaps with a thin accent line at the bottom. Because the copies are separate, the two headers can drift apart without anyone noticing, and fixing one does not fix the other. I want both windows to keep their current header look but take it from one shared definition, so that one edit changes both bands.

Right now the Go to Verse window's anonymous namespace holds several band helpers. There are the Navy and White colours and the AccentRows count of 4, plus loadBand, which wraps Bitmap::load on Application::instance(). There is also bandLabel, which adds an auto-sized, transparent, white label with a given top, font height and weight, and centreInBand, which sets the left edge to half the difference between band and label widths. PaintBand draws bandBitmap1 over the band minus the accent rows and bandBitmap2 over the last AccentRows rows, skipping either bitmap if it is null. The About window has its own copy of Navy, White, AccentRows, centreInBand and loadBand. It builds its two labels field by field inline instead of through a helper, and its PaintAboutBands does the same two draws. The problem is duplication, so the two copies can drift apart.

I will move all of this into a shared ui/DialogBand.h under a band namespace. It will hold Navy, addLabel(panel, top, height, weight), centre(label, panel), loadBitmap(name) and paint(panel, dc, top bitmap, bottom bitmap). paint takes raw pointers, so callers pass bandBitmap1.get() and bandBitmap2.get() and the null checks still work. I'm keeping each window's PaintBand or PaintAboutBands member as a one-line forwarder instead of wiring the panel's paint handler straight to a free function. That leaves the event hookup untouched, and each window still owns its bitmaps. The Control& parameter gets the name bandPanel so it doesn't shadow the new band namespace. I considered making a reusable band Panel subclass, but that would change ownership and creation order in both forms, which is more than this needs.

There are a few edge cases. The About comment notes that centring divides toward zero, so text wider than the band gets a negative left edge and is clipped on both sides. The shared centre has to keep that exact integer expression and not clamp. For the About labels, I need to check that addLabel sets font attributes in an order that gives the same result as the inline setters, which set weight before height for the title. If the setters are independent, order shouldn't matter, but that needs a look. The credit label never set a weight explicitly. Passing FW_NORMAL should match the Label default, but I should confirm that default. If a resource is missing, loadBitmap has to behave like loadBand did and return whatever Bitmap::load yields. Navy stays 0x00800000, the BGR form of RGB(0, 0, 128), which shows through where a bitmap is missing.

Besides the new header and its definitions, both dialog files need the include and the renamed call sites. The anonymous namespace in the Go to Verse file ends up holding only its layout constants and dialogButton. Anything else that uses the old local names, if there is anything, still needs checking before I delete them.

Tests should pin down centre for a label narrower than the band, equal to it, and wider with an odd difference, to lock in the truncation toward zero. They should also check that addLabel produces a transparent, auto-sized, white label with the requested top, height and weight. For paint, a check with a null top or bottom bitmap should show only the other region drawn, with the bottom region exactly 4 rows high at the bottom of the panel.